When a plot window (receiver signals, spectrum, arrival times, attenuation) is the active sub-window, the main window behaves as if no model is open. The menu bar disappears, the analysis commands cannot be reached, and printing does nothing useful. Users who are working from a plot cannot open another analysis of the same model or print the plot without first clicking back into a model view. The plot window should count as belonging to its model: the menus stay visible, these analysis commands work on that model, and printing prints the plot.

Right now `ActiveDocument()` only looks at `ActiveFrame()`. When a plot sub-window has focus it returns null, and `OnSubWindowActivated` hides the menu bar because no frame is active. The command table entries for ReceiverPlot, ReceiverTimer, SpectrumPlot and Attenuation end with an explicit `false` in their last column. I read that as marking them unavailable outside a model view. RestartModel also carries that `false` and should keep it, since restarting belongs with the model view, not with a plot.

My plan is to have `ActiveDocument()` fall back to the document owned by the active plot sub-window. If `activeSubWindow()` is null I will use `currentSubWindow()`, because activation can lag behind focus changes. `OnSubWindowActivated` should then decide whether to show the menu bar from `ActiveDocument()` rather than from the frame. The four analysis entries drop the trailing `false` and take the table default, which is probably the permissive one. I still need to confirm what that flag is called and where it is checked. `PrintActiveView` should first try to print the plot window and only then fall back to the frame view. I prefer this to giving each plot window its own menus, because all commands keep one dispatch path through `Execute`.

The main risk is code that assumes a non-null document implies a non-null frame. `WindowNew` calls `ActiveFrame()->View()` directly, so it needs a null guard. Other commands that reach for the frame or view also still need a review. The status-text branch keeps testing `frame`, so it stays correct. Tests should check three things with a plot window active: the menu bar is visible and the four analysis commands are enabled and act on the plot's model; `WindowNew` does nothing rather than crash; and printing outputs the plot.